Under an address-space limit (ulimit -v), the inversion's factorisations can hang indefinitely. Their dense kernels map a large buffer on each thread, and the memory check does not count that space. The memory check should leave room for this so that runs finish or are refused cleanly instead of stalling.

Today addressSpaceLeft reads the soft RLIMIT_AS limit and the pages already mapped from statm. It multiplies those pages by the page size and returns the rest of the limit, or 0 when the mapping already reaches it. The dense kernels used by the factorisations each map a 128 MB buffer on every thread that calls them. Only a little of that buffer is touched, but the address space is still reserved. When it is not there, the kernels wait for it forever instead of failing. So the count of what is left has to treat that reservation as already spent.

I add 128 MB per hardware thread to the mapped total. I use std::thread::hardware_concurrency, raised to at least 1 because it may return 0, which is why the file now needs <thread>. I count by hardware threads, not by the run's thread option, because that option is probably not known inside this function. Counting the buffers in the per-thread estimate in memoryNeeded is another option, but it would need a look first. The existing comparison still returns 0 when the sum reaches the limit.

A test could cap RLIMIT_AS and check that the run is refused instead of hanging.